The offline render tool takes only audio today. The plugin now reacts to MIDI notes and reports the notes it sings, but a render can neither feed notes in nor capture the reported notes. I want the render to accept an input MIDI file, write the reported notes to an output MIDI file, and keep both in time with the audio.

This header's top comment sets out the render contract: parameters sent as a change in the first block, a transport, and the delay handling where aligned renders drop the first L output samples. RenderResult gives the input info, latency, output frames and the cancelled flag. Nothing in it covers MIDI. In the render loop I will hand each block the --midi-in notes that fall inside it, each at its offset within the block. Reported notes go to a recorder and keep their output time, less the delay when aligned, the same as OUT. I also want the MIDI file read before the output writer is opened, so a damaged file fails early and leaves nothing behind. I will document that next to the delay paragraph.

Callers probably want to print how many notes went to the --midi-out file, so I am adding a count to RenderResult rather than making them reopen and re-parse the file. The edge cases are notes that land exactly on a block boundary, notes before zero (clamp the offset to zero), and MIDI paths that are the same file as IN, OUT or each other, which must be refused. Tests should check that a note lands in the right block at the right offset, that aligned output times are shifted by the latency, and that a broken --midi-in leaves no OUT behind.